The system-view tests and the tool's mapping tests each build their own fake machine, and the two sets have drifted apart. One has ttyS4 and ttyS10, the other has ttyS3 and the Prolific adapter. I want both suites to run against one shared sample machine so they cover the same devices and stay in step.

At present, SystemViewTest and ToolMapping each fill a FakeSystem in SetUp with their own add_uart, add_usb, add_console and add_file calls. Each file also keeps its own copy of the by-id strings. The machines overlap but are not the same. The view tests have ttyS10 and the serial-base ttyS4, and the tool tests have ttyS3 and the pl2303 ttyUSB1. Neither suite sees the whole set. I'll move the union into one FakeSystem method. I'll also move kFtdiById and kProlificById into the fake's header as inline strings, so the udev names are defined once.

I'll keep per-test extras where they are, not in the shared machine. The /dev/adapter link and the self-looping link stay in SystemViewTest, because they exist only for that suite. Widening the machine changes what the tests expect. The serial_devices ordering now includes ttyS3 and ttyUSB1, still in natural order, so ttyS10 sorts after ttyS4. The ports listing gains COM11 for ttyS10, a 16450. ttyS4 now appears under "Not named by a COM number", since COM5 names another device.